The base-data screens have their own message-box helper, separate from the shared UI prompt used elsewhere. This leaves two prompt paths and two ways for tests to intercept dialogs. Base data should use the one shared prompt facility, with yes/no and modal interception still working, and its tests should keep capturing messages.

Today the base-data dialogs (room, room-type, item, staff and warehouse screens) call Prompt::info, Prompt::yesNo and Prompt::okCancel from basedata/ui/prompt.h. Tests install Prompt::setHandler and Prompt::setModalHandler. Meanwhile the shared UiPrompt in widgets/ui already provides info, confirm and hook-based interception. I will fold base data into UiPrompt rather than keep a second helper. UiPrompt lacks a yes/no call and a way to set only the modal hook, so I am adding yesNo, which uses Yes/No buttons with No as the default and the product title, and setModalHook. The title string moves into a shared title() helper. okCancel maps onto the existing confirm. yesNo routes through the confirm hook, so hooked tests see a single path.

Each call site switches its include and calls, including relative "prompt.h" includes. In the tests, the Prompts fixture installs an info hook and a confirm hook that both record text, and confirm returns `yes`. The modal hook is left empty, and the destructor calls clearHooks, which also drops the modal hook. The tests should pin that messages are still captured, that yes/no answers follow `yes`, and that modal interception still sees the designer and item dialogs.